The Paradox reading tests have grown long and repeat themselves. Small helpers are written out as full functions, a map collects every table read only so one of them can be looked at again, and the demo-school test checks details of the generated data that matter little to reading. There is also a test of the encrypted shared sample and its password checksum. The file should be shorter and easier to read, keeping what it exists to prove: samples read as documented, the engine and pxlib agree on the demo school, a keyed table is in key order, and every format level and field type round-trips.

Today the file opens samples through Sample, which takes an optional ParadoxTable::PasswordCheck only for the encrypted.db test. That test refuses the file without a check, then accepts it when the checksum equals 0x0A25E09A and reads four rows. Password handling is still exercised in this file by the demo-school loop, which expects DatabaseError from ReadWithEngine without a password and reads every table with its own. So I drop the encrypted-sample test, and Sample can call ParadoxTable::Open with an empty check. Whether the checksum path is tested on its own somewhere else still needs a look before I lean on that.

The helpers T, I, F, Null, Int, Num, Day and Memo are each a one-line wrapper spread over three lines. I turn the ones still used into const lambdas in the anonymous namespace, which say the same thing in one line. With the encrypted test gone, I is left only in the LONGS column, so I spell out FieldValue::Integer there and drop the helper. The lambdas take the same arguments and build the same FieldValue or Edge values, so the expected values in the tables and the calls stay as they are. Day keeps its offset of 1721425, only with a shorter cast.

In the demo-school test, a QMap called read holds every table's records just so GRADE.DB, STUDENT.DB and GUARDIAN.DB can be inspected after the loop. The checks that follow, that some grades are switched off, some are graded, that there are 300 students and fewer guardians, describe what the builder generates more than how the engine reads. The one that matters for reading is key order. A keyed table stored out of order makes other programs miss records when they search by key. I keep only that check, read GRADE.DB again with ReadWithEngine and DataTablePassword, and drop the map and its include. Reading the file twice costs little next to a shorter test.

For the order check I use ASSERT_LT on pairs of the first two integer fields, which matches the two primary-key fields the test already expects, and I stream the row index. The first row out of order then stops the loop and names the row, where the old boolean only said that something somewhere was wrong. The check is strict, so two rows with the same key also fail, as before. A short comment gives the reason for the check.

In the store test the Greek locale is set and later set back to QLocale::c() through QLocale::setDefault. I route both through UseLocale, passing GreekLocale() and then QLocale::c(), so this file sets the locale the same way as the rest of the suite and no longer needs QLocale included. I need to check that the test support declares these two helpers and that the Greek locale they give still formats the grade as "7,5". The reset still happens only when the test reaches the line after table.Close(), as it does now.

Other test files get the same kind of trimming, such as shared detail setup and fewer rows of repeated setup, so these edits fit with them. After the change I want the file to build without the removed includes, with every remaining expectation unchanged. The key-order assertion must still hold on the demo school.